Clicking a feature in the map viewer shows its attributes, but nothing on the map marks which feature was picked, so with crowded parcels or points the reader cannot tell what the box describes. The clicked feature should be outlined on the map. Field names or values that hold line breaks or tabs should also show them as visible marks, one row per field, so the box stays readable.

Today a click on a feature opens a scrolling box of its attributes, placed in the corner where it hides least of the map, and nothing else changes. The worker paints only the view into a picture, and the panel scales and moves the last picture until the next one is ready. I want the picked feature outlined, and I keep the rule that the window thread never draws the file. So the worker paints the outline into a second picture, which the panel scales and moves the same way as the view. This keeps the highlight in step while the user zooms or pans, and it means a new selection does not force a full repaint. The pick itself goes through Gis::hitTest, so the click and the outline agree on which feature was hit.

For the box, each field gets one row, and a break or tab in a name or value is shown as a mark so a single field cannot split across rows. The header comment needs to say all this. Tests should check that a click selects the hitTest result, that a second picture tracks zoom and pan, that an empty click draws no outline, and that control characters come out as marks.